There is no way to change the datum of coordinates yet. A user needs to pick a source and a target coordinate reference system in any form PROJ accepts, such as an EPSG code, a name or a PROJ string. The Qt front end must offer that choice like the other tool dialogs do.

The Ui interface is gaining a pure virtual ChooseCrs that returns an optional CrsChoice holding From and To strings. Once it exists, QtUi stops compiling unless it overrides the method, and so does the scripted test Ui. This header declares QtUi's overrides and keeps one QPointer member per lazily created dialog, for example rotate_ for RotateDialog. So I forward-declare CrsDialog, add the ChooseCrs override next to Rotate, and add a crs_ QPointer. The implementation can then reuse the Created(crs_, &window_) pattern and return nullopt when the dialog is cancelled.

I use a forward declaration here rather than including the dialog header, because that is how the other dialogs are handled. The include goes in the .cpp. A test in the scripted Ui should check two things: a queued crsAnswers entry reaches the command, and a nullopt answer acts as a cancel. The defaults EPSG:4326 to EPSG:32631 come from the struct and probably need no dialog-specific check.